Two things go wrong when a full-screen screen (the measurement Form1, the Hess test, or the calibration) opens from the start screen. First, the window system's close (Alt+F4, or "Close" from a panel) on that screen ends the whole program without asking about the visit, so unsaved measurements can be lost. It should leave the screen the way Esc does and return to the start screen with the results kept. Second, on a busy window manager such as xfwm4, the new screen sometimes opens without keyboard focus and under the panels. It should reliably get the focus and be on top.

Today showForm1, showHess and showFrmCali each call takePatientScreenFromStart, which only records the monitor holding most of the start screen. Each then calls design::showFullScreen with the new window on patientScreen(). The start screen is probably hidden or closed somewhere else, later, once the new window takes its place as m_current. I still need to check that in load. Each screen also gets leaveOnScreenChange, which connects monitor changes to a queued `leave` lambda. That lambda calls the screen's own way back (Form_MouseDown with the right button, ReturnToStart, Cancel_Click), but only while the window is still m_current.

The focus problem comes from ordering. The new window is mapped while the start screen is still up. A window manager that maps the new window before it processes the start screen's unmap can lose the focus that the X server takes back from the unmapped start screen. The fix is to hide the start screen first, then show the full-screen window. So takePatientScreenFromStart should return the start screen it found (as a non-const QWidget, so it can be hidden), or null when the start screen is not the open window. A small Program::showFullScreen(window, start) then hides start if present and calls design::showFullScreen. That keeps the three callers identical, and the header declarations change to match.

The close problem happens because the full-screen screen is the program's last visible window. Accepting the window manager's close takes it away, and the program ends without the question about the visit. I could override closeEvent in Form1, HessWindow and FrmCali separately. But leaveOnScreenChange already knows each screen's way back and already wraps it in the m_current guard. So I'll install an event filter there, a small QObject parented to the window, that handles QEvent::Close the same way. It must react only to spontaneous closes. The way back closes the window itself through the program's own close() call, which is not spontaneous, and that close must go through. It also cannot run inside the close event it is refusing. So the filter ignores the event, returns true, and queues the way back with invokeMethod and Qt::QueuedConnection. Passing the same `leave` lambda means that a close arriving after the screen has already stopped being current does nothing.

Some edge cases. A screen-change leave and a window-manager close can both queue the way back; the m_current check makes the second one harmless. Because the filter is the window's child, it dies with the window, so no dangling filter is left. The Hess comment should now say that the window manager's close also ends the test the way Esc does, keeping what was measured.

The Hess window in the same work also needs its progress and calibration-note lines to move out of the ring's corner. That is separate, in HessWindow::placeLines, and does not touch this file.

A test should record the order of window Show and Hide events after clicking each start button (Command1, Command3, Command5). It should expect exactly "frmstart hidden" and then the screen's name "shown". It should then close the screen as a window manager would and wait until the screen is gone. After that it should check three things: the start screen is current again, the program has not ended, and the visit has unsaved results exactly when something was measured. For Form1 and Hess that means after a click on the screen; calibration measures nothing.